The attribute-processing code (attributes, actions and conditions) passes the association/operation number around as a bare `unsigned long`. That says nothing about what the value means, and nothing stops an unrelated integer from being passed in its place. The XML helper namespace is also referred to as `xml`, which no longer matches the naming used elsewhere. The goal is a consistent interface where the operation parameter has a named type across every process/check signature and the XML helpers are called under their current namespace name. Behaviour must stay exactly the same.

Today `DcmAttribute::process` and `DcmAttributes::process` take `unsigned long operation`. They pass it to `AttributesPrefix` to build the log prefix and hand it down to the action and condition objects. `DcmAttribute::load` reads the action `type` (0 to 9), the condition list's `listtype` (0 to 1) and each condition's `type` (0 to 3) through `xml::ReadInt`. The value is only ever used as an identifier. The raw integer type hides that, and because virtual `process`/`check` overrides must match exactly, it is spread through many signatures.

I'll use the named `AssociationNumber` type throughout instead of adding local typedefs or casts. Every override of `DcmAttributeAction::process` and `DcmAttributeCondition::check` has to change together with the base declarations. That covers Delete, NewUID, Add, ConvertToUtf8, SendingAE, ReceivingAE, Exists, the `DcmAttributeActions`/`DcmAttributeConditions` aggregators, and `DcmAttributeConditionElement::elementItem`. If one is missed, `override` fails to compile, which is the check I want. `AttributesPrefix` and `workingItem` probably need a look too, so they accept the new type. Call sites that pass an operation number should still work if the type is a plain alias. If it is stronger than that, they need updating as well. The `xml::` to `Xml::` rename is mechanical here, and any other users of the old namespace name still need finding.

Defaults and bounds stay the same: `ReadInt` keeps 0..9 for action type, 0..1 for list type, and 0..3 for condition type with `getListType()` as the default. Tests should confirm that loading an XML actionlist/conditionlist gives the same objects and that processing a dataset produces the same log prefix and results as before.